The percent-variable expansion file has some leftover clutter: an include nothing in it uses and an empty anonymous namespace. The test for an empty name between two percent signs also reads awkwardly. I'd like it tidied without changing how "%%", known names or unknown names expand.

ExpandPercentVariables finds an opening percent at `open` and its closing partner at `close`. It then asks `lookup` for the upper-cased name between them, but only when the name is not empty. Otherwise the whole span, percents included, is kept as written. The guard is `close > open + 1`. Since `close` is presumably searched for after `open`, it is at least `open + 1`. So writing the guard as `close != open + 1` should say the same thing more directly: the two percents are not adjacent. I still need to confirm that the search really starts past `open`, and that a missing close is handled before this point, so the two forms agree.

The `<cctype>` include appears unused now that `AsciiStrToUpper` from base/text.h does the case folding, and the anonymous namespace is empty, so both go. Tests should pin that "%%" is left untouched and does not reach `lookup`. They should also check that a known name expands case-insensitively and that an unknown "%NAME%" stays verbatim.